Several tool test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit status and combined output. The copies drift apart easily and clutter the tests. The tests should share one definition instead.

This test file defines, in an anonymous namespace, an `Outcome` struct holding a status and the output, and a `Tool(args)` function. `Tool` builds a command from `BIGFILE_TOOL`, the args and "2>&1", runs it with popen, reads the output in 4096-byte chunks, and returns WEXITSTATUS when the process exits normally, -1 otherwise. The same code appears in at least two other test files. Any fix to quoting or status handling would have to be made in every copy. The source side of the project is already doing the same kind of cleanup, moving its repeated `Load32` and 17-byte match copies into a shared header.

I plan to move `Outcome` and `Tool` into a shared test header, `run_tool.h`, and include it here in place of the local copy, leaving behaviour exactly as it is. The test target probably needs that header on its include path, and `BIGFILE_TOOL` has to be defined wherever the header is used. I also need to check that no file still keeps a local `Outcome` that would collide with the shared one. The existing tests, such as `Tool.CreateListInfoOfAFolder`, should keep passing without edits.